The scanner only finds clocks that a broadcast on a local segment reaches. Users need to scan address ranges beyond the local networks. To do that, the code has to know each interface's network. That way, it can tell whether an address is local or has to be reached some other way.

Today ListIpv4Interfaces fills each NetInterface with its name (cut at the ':' of an address label), its IPv4 address and whether it can broadcast. It keeps nothing about the mask, even though getifaddrs hands it over in ifa_netmask. Without the mask I cannot say whether a scan range overlaps a segment the broadcast already covers. I also cannot tell whether a responding device sits on a local network or was reached through a range. So I add a netmask field that defaults to 0, meaning unknown. I fill it only when ifa_netmask is non-null and is AF_INET, converting it with ntohl so it matches the host-order address.

Next I add OnInterfaceNetwork, which compares the masked address with each interface's masked address. It skips interfaces whose mask is 0, because a zero mask would match everything. The scanner can then use it for its range logic. Tests should check a match inside the subnet, a miss just outside it, a zero-mask interface that never matches, and an empty interface list.